Each resolution request now starts a thread of its own at once, with no upper bound. A user who pastes or clicks quickly, or a flood of requests, can create any number of threads. If the system refuses to create one, the failure escapes on the window's thread instead of failing only that request.

What I want: no more than 16 runs at the same time. Later requests wait, and the status bar should tell the user they are waiting. They start in the order they came as runs finish. Stopping the resolver must drop the waiting requests, and a failed thread creation must only fail that one request.

Today `startRun` increments `m_shared->runningRuns` under the mutex, then builds a `std::thread` that runs `runOnce`, sets `flags->ended`, decrements the count and notifies `runEnded`. Each `Run` in `m_runs` pairs its thread with the request's `RunFlags`, and `joinEndedRuns` and `endAll` look at `run.flags->ended` to decide between joining and detaching. Nothing caps the count, so one thread is created per request. If `std::thread` throws `std::system_error`, the exception leaves `startRun` with `runningRuns` already raised, so `waitUntilIdle` would probably never see the resolver idle again.

I'll cap it at `kMostRunsAtOnce` = 16. Under the mutex, if `runningRuns` is already at the cap, the request goes into a FIFO `waiting` deque and no thread is made. Otherwise the count goes up and a thread starts. The thread does not end after its first request. It loops: it runs the job, marks that job ended, and then, under the lock, takes the oldest waiting job if there is one and the resolver is not stopped. So `runningRuns` counts threads, not requests, and it cannot reach zero while anything waits, which keeps `waitUntilIdle` correct without touching it. I considered a fixed pool of 16 workers created up front. I prefer threads made on demand, because the existing design detaches a run stuck in a window call at shutdown, and an idle pool would only add threads to join. Refusing requests past the cap would lose the user's request, so queueing is better.

Because one thread now serves many requests, a request's `ended` flag can no longer tell whether the thread is done. `Run` gets its own shared `ended` atomic that the thread sets after `runJobs` returns. Request flags move to a new `m_jobs` vector, so `endAll` can raise `stop` on requests that have not started yet as well. `endAll` then clears `waiting` under the lock and marks those jobs ended, so nothing still holding their flags waits on them. `joinEndedRuns` also prunes `m_jobs` of ended flags, so it does not grow without end.

A job that waits and is stopped before it starts is a real case. A later list or batch request probably stops `m_listRun` while it still sits in the queue. `runJobs` then skips `runOnce` for a job whose `stop` is already set but still marks it ended. A waiting request gets a status line saying it waits behind 16 running ones. When a Video job leaves the queue and is not stopped, the thread sets `parsingText()` again so the status does not keep saying it is waiting. The other kinds probably set their own status inside `runOnce`; I still need to check that.

If creating the thread throws `std::system_error`, I'll catch it. I mark the request's flags ended, undo the increment, notify `runEnded`, and show a failure status. The program then goes on, and the request returns flags that are already ended. The job has been moved into the lambda by then. That is fine, since only the flags are needed afterwards. The class comment must change too: a request starts at once only while fewer than 16 run.

Tests should pin down several things. With 16 runs blocked, a 17th request does not start, and it does start once one of the 16 ends. Waiting requests start in arrival order. A queued request that is stopped never calls `runOnce` but ends. `stop()` drops every waiting request, so none of them runs. A thread-creation failure leaves the count balanced, so the resolver can still become idle.